The cycle clock takes its delays and periods as bare integers. Some parameters are int and some are qint64, and the only thing saying they mean minutes is the comments. Callers have to pass the raw counts from the settings pairs, and it is easy to mix up units or widths. The download delay draw only works for int bounds. I want the clock's interface to carry the unit in its types, so a wrong unit fails to compile. I also want extreme minute counts to be bounded correctly, with the same warnings as today, rather than overflowing.

Today CycleClock passes minutes around as plain numbers. downloadDelayMinutes and drawDownloadDelay take and return int. minutesToMsec, setMinutes, setDownloadDelay, startWatch and retuneWatch take qint64. The Daemon feeds in t_download_min.second, t_download_max.second and t_end_check.second. Nothing in the types ties those to minutes, and the mix of int and qint64 means a value can be narrowed silently on the way in. minutesToMsec multiplies by 60000 in qint64, which is fine for the sizes that reach it now. But once the input can be any minute count up to the full 64-bit range, that multiplication can overflow before the qBound runs.

My plan is to use std::chrono::minutes throughout the header: both delay functions, minutesToMsec, setMinutes with a default floor of zero, setDownloadDelay, and startWatch and retuneWatch with an `every` parameter. I prefer this to settling on qint64 everywhere. A chrono duration keeps the unit in the type, so a caller cannot pass milliseconds or seconds by accident, and comparisons with the floor read naturally. The header needs <chrono>. The minimum watch period of one minute becomes a private static watchFloor(), instead of a literal passed as minMinutes.

The awkward parts come from widening to 64-bit counts. In downloadDelayMinutes the span can now use all 64 bits, so span * word no longer fits in 64 bits. I will compute floor(span * word / 2^32) by scaling the high and low halves of the span separately. The offset stays below the span, so min + offset cannot pass max. Equal or reversed bounds still return maxDelay. In minutesToMsec I will compare against the maximum expressed in minutes before converting to milliseconds, because the conversion itself could wrap. Negative values go to 0 and values above the maximum go to INT_MAX ms, with clamped set in both cases. The warning strings in setMinutes keep their text, with the counts passed as qint64.

Callers need updating. The Daemon should read typed values from the params, probably through accessors such as downloadDelayMin(), downloadDelayMax() and deadlineCheckPeriod(), which I will need to add in the settings code. It also has to log delay.count(). The tests need to wrap their literals in minutes(...). I will rename the bounds column to count so it does not clash with the type. The tests should cover: watch intervals of 5, 9 and 2 minutes giving the matching milliseconds, with a restart at 7 keeping the 5-minute interval; a zero download delay; below-floor and too-large inputs giving the clamped msec and the warning; and draws staying in [min, max), or equal to max when the bounds are equal or reversed. A draw with a very wide span would check the split multiplication.